When one record in the middle of the history journal is damaged, reading the history stops there, so every later change is lost. Undo can't reach those changes, and pruning throws them away. Damage should cost only the record it hit. The records after it should still be read, and the damage still reported.

Today Book::read_history and prune_history each walk the journal with HistoryReader::next until it runs out or hits bytes that are no record. torn only says that such bytes follow the last sound record. A single flipped bit in the second record hides everything after it. Records carry a trailer with their length, so I can recover the later ones from the file's end. I step back trailer by trailer toward the reader's sound_end(), stop at a zero or too-large length or a record that fails to decode, then reverse to keep file order. I put this in one shared function declared in the header so read_history and prune_history both use it. Otherwise each would keep its own copy of the loop.

The backward walk only runs when the reader is torn. An early false from each must stop both passes. Back-reading also handles a tail cut short: its trailer is garbage, so it yields nothing. I need a test that flips a bit of the middle of three records. It should check that torn is set and two records come back with the state between them unknown. Undo should then go back across the later changes and be refused with a gap at the damage.